The API key masking used in report logging lives only in this file. Other places that handle what the service sends back, such as control frames, relay notices, node frames and close reasons, can still show the key in lines, reasons or errors. One shared masking rule should apply everywhere the key could surface.

Right now this file defines its own mask, which replaces every occurrence of the connection's API key with "<redacted>". It skips keys shorter than 4 characters, since those are too short to tell apart from ordinary text. It also defines api_key_of, which reads the connection's api_key attribute and treats a non-string as empty. Nothing else in the project can reuse these because they sit in this file's anonymous scope. The frame readers in the node, relay and control paths parse service JSON without masking it first. I want one implementation in a shared keymask header that every site uses, so the short-key rule and the replacement text cannot drift apart between copies.

Here I drop the local REDACTED constant and both helpers and pull them in with using-declarations. The call sites stay unchanged, provided the shared versions keep the same signatures and behaviour. That still needs a check. The other sites also need a frame-level mask_frame applied before json.loads. A test should pin down that a key inside a report's text comes out masked, that keys shorter than 4 characters are left alone, and that repeated occurrences are all replaced.